Expanding values turns shell-style text such as "$(echo ${X:-y})" or "$(a b:-c)" into a default value, because anything inside "$(...)" holding ":-" is read as name and default. Such text should stay as written. A name should take a default only when it is written the way keywords are written. Otherwise commands and scripts passed through expansion get mangled.

Today, when the text between "$(" and ")" is not a keyword, it is split into name, default and filters. If the name gives no value, the default is used. There is no check that the name looks like a name at all. So "$(echo ${X:-y})" splits at the first ":-", and everything before it becomes the "name". That name never resolves, so the text collapses to whatever follows the ":-". Empty names like "$(:-z)" and names with spaces or "$" behave the same way. The fix is to require that the name part matches the character rules keywords already follow before a default or filters apply. When it does not match, the whole text is left as written. I would rather reuse the existing keyword rules than invent a second character set, so both stay in step. I still need to look up where those rules live.

The test pins down both sides. Shell text, a name with a space, an empty name and a name with "$" all stay unchanged. "$(x.y-1_Z:-v)" still yields "v", which shows that dots, dashes, underscores and mixed case are accepted. The existing long-default and filter-chain cases should keep passing, and the comment above the test should describe the new rule.